The tests for delayed widget work rely on wall-clock sleeps. The OK/Cancel panel test sleeps and then simply calls SUCCEED, and the form-min-size tests poll or sleep for a fixed time. Either way nothing is really checked, and the tests can turn flaky on a slow machine. They should drive the pending delayed calls directly and then assert the result: the panel is gone, and the late free does no harm.

The label text measurement helpers also now live with the widget utilities, so their test has to move with them and use the new home.

Today the OwnerGoneBeforeTheDelayedFree test clicks Cancel, resets the owner, waits 50 ms with QTest::qWait and calls SUCCEED. That only proves nothing crashed within that window. There is no check that the panel was freed together with its owner, and no guarantee that the delayed free ever ran. The form tests in the other file have the same weakness: a qWaitFor with a 2000 ms timeout and plain 50 ms waits. I want to run the queued calls deterministically through RunDelayedCalls from kvDelayedCalls, with an argument of 10, and assert on its result.

For the panel, I hold a QPointer to cancel->parentWidget() before clicking. After owner.reset() the pointer must be null. Then RunDelayedCalls(10) must return true. The delayed free should find the panel already gone and do nothing. Any use of freed memory is left for the sanitizer to flag, and I say so in a comment rather than pretend the test observes it. I keep the remaining assertions as EXPECT, not ASSERT, so the test reports both the pointer state and the run result.

Separately, the label measuring functions now sit in the widget utilities as tLabelMeasure, after leaving tLabelUtils. The LabelUtils test in the label-layout test file is dropped there and lands here as LabelMeasure, with the same expectations: null and empty labels measure 0; a single line fits when the width is oneLineWidth + 20; at a third of oneLineWidth there are at least three lines; and the multi-line height equals lines times lineHeight, while the single-line height equals lineHeight. That brings in QLabel and QFont here and lets the other file drop its QLabel include. The fixed font, Liberation Sans at 12, stays so the line counts are stable. Probably the header for tLabelMeasure needs a look to be sure the overloads match these calls.